Shell folders are handed to programs as ANSI text made from the Linux path, and characters the code page lacks become '?'. On a Portuguese desktop, "Área de trabalho", the installer's shortcut goes into a new "?rea de trabalho" folder instead of the real desktop. A home folder whose own name the code page cannot carry spoils every path below it in the same way. Each shell folder should reach programs as a path that leads back to exactly that folder, or not at all. A wrong folder must never be made, and a refusal should be visible, not silent.

Today a shell folder query resolves the XDG location (defaults, the XDG_* variables, user-dirs.dirs) to a kernel path and passes it through `platform::fs::FromSystemPath`. That call is meant for messages: a character outside the code page becomes '?'. So the text a program gets may name a different path. When the program saves "Morvane.lnk" there, the mapping back creates or fills a folder that is not the user's desktop. The tests currently pin this lossy form by expecting `home + "/Desktop"` and the like, with the home's own name spelled out.

The fix is a conversion that is exact or fails: `FromSystemPathExactly`. Below a drive in the table whose root is the longest prefix, other than "/", the path is given in drive form. The test fixture probably maps D: to the home folder, so the home's own name, such as "jörg", never passes through the code page. Below no such drive, the path stays as it is, as with "/opt/cfg/autostart". If the code page still cannot carry the path, a shell folder holding it gets a drive of its own, U: for the desktop. Then "U:/" is what programs see, and "U:\Morvane.lnk" maps back to "<desktop>/Morvane.desktop". I prefer this to converting the text more cleverly. The code page really is the program's view (the GBK test for 桌面 shows that), and a drive letter is the one form that program code already handles.

I chose not to just refuse every folder the code page cannot carry. That would leave the Portuguese user with no desktop shortcut at all, and the own drive keeps things working. Refusal stays for when the letter is already taken in the drive table. In that case the folder cannot be held, and the query returns FALSE with the buffer untouched rather than a guess. Resolving still creates nothing, and the too-long rule still refuses. The too-long test changes, though: a very long HOME now collapses to "D:", so I need a long, absolute XDG_CONFIG_HOME outside the home to hit the MAX_PATH limit. A relative XDG_CONFIG_HOME stays ignored.

Other callers that turn kernel paths into program paths need the same treatment. `ModuleFilePath` should read `/proc/self/exe` into a separate `ModuleSystemPath` and convert it exactly. `GetModuleFileNameA` should refuse rather than truncate, with `ERROR_INSUFFICIENT_BUFFER` or `ERROR_BAD_PATHNAME`. `ProgramTempFolder` should fail instead of returning '?' text. The shortcut code should log a line naming the folder when it cannot be held, and log failed saves, rather than returning silently. A program started from a folder it cannot hold should say so and end. There may be more callers of the lossy conversion, and they still need a look.

In the test file, the expectations move to the drive form: "D:/.config/autostart", "D:/Desktop", "D:/data", and the GBK-encoded desktop under D:. A new case sets XDG_CONFIG_HOME to "/opt/cfg" and expects the path untouched, because it lies below no drive but the system root.

The main new test builds a desktop named "Área de trabalho" through user-dirs.dirs. It asserts that both CSIDL_DESKTOPDIRECTORY and CSIDL_DESKTOP give "U:/" while CSIDL_STARTUP stays on D:. It also checks the conversion in both directions: "<desktop>/Jogos" becomes "U:/Jogos", and "U:\Morvane.lnk" maps back to the ".desktop" file in that very folder. Finally it installs a drive table that claims U: for another folder, expects "FALSE:untouched", and resets the table so later tests are not affected.